After an update completes and is verified, the car's older standing records stay behind. These include an earlier update's record and what the car held before a recovery, both under the same serial. They keep being offered as pending settings for a car whose settings are now verified.

A verified update should settle the car's older records too. Their settings files should be kept, and other cars' records left alone. If an older record cannot be removed, the user must be told.

Today the header says only that a completed and verified update removes its own record, and that the settings files stay. Any older record carrying the same serial survives the update. Recovery would later offer that stale settings file as this car's own, even though the write-back just verified newer settings. The rule I want is this: the settings an update gives back settle every older record of that car, matched by the serial in the test data, as `DiMatricola` does. Other cars' records stay. The files stay, because an installer may still want them.

The hard case is an older record that cannot be removed. If I still close the update's own record, the stale older record is left as the only one for the car, and it would be offered alone. So in that case the window says the record was not closed, and the new record is kept beside it.

The header comments must say this. The ordering notes also need to be exact. `CopieInSospeso` is newest first by the record files' times. `RecordInSospesoTutti`, and `RecordTaraturaTutti` the same way, is newest first by `quando`, whatever the files' times say.

A test should cover two cases. In the first, one car has an update record and a before-recovery record, and another car has its own record. After a verified update, only the other car's record stands, and all the settings files still exist. In the second, one of the car's older records cannot be removed. There the message tells of the unclosed record and of the kept one, and the update's own record remains standing.